Kept legacy VML drawings are lost when a workbook is written back. A sheet's comment shapes and controls vanish, and images the drawing references are not linked. Saving a file that was opened should keep these drawings and their relationships intact.

Right now `write_vml_notes` ignores the kept context and returns the notes VML unchanged, and `write_kept_vml` always returns `std::nullopt`. So a sheet's kept VML drawing is never stored, and no relationship to it is ever made. Giving both real bodies is the core of the work. The stubs have to go from where they sit now, and the real versions go in their place. A VML drawing can carry its own relationships, for example to images. Those targets name parts by their old names, but the kept parts get new names when the package is written. So the drawing's rels must be rewritten to the new names.

Both paths store a drawing: one merged with notes, one alone. Rather than repeat the rels handling in each, I am declaring `write_vml_rels`. It takes the relationships and the name the drawing is stored under, and writes the matching rels part. When there are no relationships it writes nothing, so no empty rels part appears. A test should round-trip a sheet with a kept VML drawing that references an image. It should check that the rels part sits beside the drawing's stored name and that its targets use the remapped names. It should also check that a drawing with no relationships gets no rels part, and that a sheet without kept VML still gets no drawing relationship.